The output stage (scoop, output trim and cab) runs one channel after the other in stereo. Each channel's two filters are serial recursions, so the second channel sits idle while the first finishes. I want both channels processed together so their work overlaps, without changing a single output bit or the filter state left behind. It matters because this stage runs on every sub-block.

Today OutputEq::process runs scoopFilter, the trim (exactly 1 skipped, exactly 0 silencing) and cabFilter per sample for one buffer. The caller loops over channels, so the right channel's recursions start only after the left's are done, and each Biquad's state sits in the object and is written through a pointer every sample. A static two-channel entry point that interleaves left and right per sample gives four independent recursions the CPU can overlap. I'll copy all four Biquads into locals first, run the loop, and write them back at the end. Otherwise the compiler can't rule out that the sample pointers alias the filter states, and it keeps the states in memory. The trim rule moves into a shared helper so process and the pair path can't drift apart.

The caller has to use the pair path when there are two distinct channels and keep the single path otherwise. The declaration needs a comment too. A test should run two differently set channels in uneven chunk lengths for trims 1, 0 and 0.7. It should check bit-equality with each channel run alone, including the filter states afterwards.